The fours-only win solver stops only on a node budget, never on the clock. So a root check for our own win or the opponent's can run past the move's time plan. It should also give up once a given deadline passes and report that it stopped, as the threat-sequence solver already does.

Today VcfSolver::solve takes a node limit, and attack sets stopped_ once nodes_ reaches node_limit_. The node budget in own_win is scaled from the plan's maximum_ms. That only approximates time, because node speed varies. In side_to_move_wins a deadline_ms is already at hand and goes to the VCT solver, but the VCF call ignores it. I'll add a trailing deadline_ms parameter that defaults to INT64_MAX, so callers that pass nothing behave as before. solve stores it in a member, deadline_ms_.

In attack, reading the clock on every node would be costly. I'll call clock_ms() only when a deadline is set and (nodes_ & 1023) == 0, and treat it like the node limit: set stopped_ and return 0. The explicit template instantiations must change to the new signature. own_win should pass phase_end(plan, OWN_VCT_END_PERCENT), and side_to_move_wins passes its deadline_ms. A test should check that a deadline already in the past makes stopped() true, and that with no deadline the results match the node-limited behaviour.